The 账户 page recounts every account's balance from the whole ledger after every write. On a large ledger, such as 200,000 entries, adding or editing a single entry makes the page scan all of them again before it can show the new figures. That cost grows with the size of the ledger and is paid on each change. After the first count, the page should update its balances from only the rows a write touched. It must still give exactly the same figures a fresh count would give, including after imports, edits, renames, deletes, undo and restore.

Today `accounts::balances` builds a `Balances` from scratch. When the ledger has account columns, it runs the entry select, works out each row's effect with a fen cursor, sums the from and to deltas per account, counts unreadable rows, and then adds each account's opening fen. `AccountsGroup::noteChange` ignores the change it is given. It marks the page stale and, if the page is visible, calls `refill`, which calls `balances` again. So one write costs a full table scan.

The change notice already says which rows moved: `LedgerChange` carries `deleted`, `updated` and `inserted` ids, plus `everything` for wholesale replacements. So I'll keep a per-row record of what each row contributed: from account, to account, the two deltas and whether it was unreadable. I'll also keep running sums per account and a count of unreadable rows. Following a change is then subtraction and re-addition. For a deleted id I subtract its contribution. For an updated or inserted id I first remove any old contribution, read the row with `entrytable::read`, and add it back if its effect counts or is unreadable. I could cache the final `Balances` and invalidate it on every write instead, but that still recounts everything after each write, which is the cost I'm trying to remove. Opening fen I'll still read from `list` on every ask. The accounts table is small, so re-reading it covers account edits without any bookkeeping.

There are edge cases. If `everything` is set, or the ledger lacks account columns, I drop the counted flag so the next ask recounts. Before the first count, `follow` does nothing. The effect must be computed the same way on both paths. The full count takes the account names as trimmed UTF-8 from the statement, while the follow path has an `Entry`, so I convert kind and amount to UTF-8 string_views for `effectOf` and trim the account names I keep. If this trimming differs from `ledgerrules::trimmedUtf8`, names won't match. An account whose entries all leave keeps a zero sum that a fresh count would not name. That is harmless for `of()`, but the test has to allow for it. A rename probably reaches us as updated rows or as `everything`; that still needs a check.

Elsewhere, `AccountsGroup` gets a `KeptBalances` member. Its `noteChange` passes the change to `follow` under `runGuarded` before refilling, and `refill` reads from the member. The bench switches to timing the first count and then the refresh after each single add.

The test should connect `follow` to `LedgerService::changed` and compare the kept balances, with zeros filtered out, against a fresh `accounts::balances`. It should do this after the first count, an add, an import of a transfer, an account edit, a rename, a delete, an undo, and a restore from backup. The final check should pin one concrete balance.